Listing files by a pattern like "*.vrc" can return a wrong name. When a file's long name can't be expressed in code page 932 and an editor backup such as "Zoë.vrc~" sits next to it, the backup's short name "ZO~1.VRC" matches the pattern. That short name then gets reported as if it were a real .vrc file. The listing should only return names that reach files the pattern actually asks for.

Today Win32Os::ListFiles falls back to cAlternateFileName whenever FromSystemText can't hold the long name exactly. The Windows find functions match the pattern against short names too, so a backup named "Zoë.vrc~" comes back from a "*.vrc" search with a short name ending in ".VRC". The fallback then hands that name out unchecked. I'll use the short name only when its extension, taken from the last dot, matches the long name's case-insensitively. This needs a small helper that returns "" when there is no dot. I prefer this to matching the pattern against the long name myself, because that would mean reimplementing wildcard matching. A file with no extension on either name still compares equal.

The existing test already lists a temporary directory holding a file whose name can't be converted. I'll add an empty backup file named after it with "~" appended and keep the expected count at four. Because the names are sorted and compared, this pins down that the backup's short name never appears. I'll delete the backup afterwards.